The group-list tests repeat themselves and have gaps. Field pairs such as first/last or new/subscribed are each checked on their own line. The three number-clamping inputs are written out one after another. Some checks only restate what a nearby check already proves. Meanwhile, the only check that group names are looked up case-sensitively sits in a table-level test that is being dropped. I want these tests shorter and table-driven where the cases share a shape, with no loss of coverage. Case-sensitive lookup should still be pinned, now in the group-list tests.

Today the merge tests check each field of a group on its own line: `m_nFirst` and `m_nLast` separately, then `m_bNew` and `m_bSubscribed` separately. The parse loop in the posting-flag test does the same for `last` and `first`. The clamping test calls `ParseGroupListLine` three times, and each call is followed by its own pair of equality checks. That is a lot of lines for a few facts. The three clamping cases have the same shape: an input line, an expected last and an expected first.

I plan to compare the numbers as a `std::pair`, so a failure prints both values together. The two flags I will fold into one boolean expression. This costs some detail in the failure message, because a failed `&&` does not say which half was wrong. For two flags that are always checked together, I accept that. For the clamping test, a table beats a helper function. I will loop over a braced list whose first element is an explicit `std::tuple{...}`, so the rest deduce to `tuple<const char*, int, int>`, and use a structured binding. That needs `<tuple>`. `INT32_MAX` is an int, so the element types agree. Each assertion streams the input line, so a failure names the case. `ASSERT_TRUE` inside the loop still ends the test on the first parse failure, as before.

In the unknown-group test, checking `m_strName == "x.y"` adds nothing. The order vector built from `ForEach` already shows `x.y` as the second entry, and `g` was not null. I will drop that check. In its place goes the one piece of coverage I must not lose. The table test that checked first-entry ordering and that `Find("A.Y")` returns null is going away with the other test trimming. Ordering is already covered here by the `{"a.b", "x.y"}` vector. Case sensitivity is not, so `table.Find("X.Y")` must be `nullptr` right after the merge. It needs a short comment, because the intent is not obvious from the call alone.

The other suites are being trimmed the same way. The integration tests take their server helpers from a shared support header. The document fixture gets `GoOnline`/`OnlineInGroup` helpers. The signature test loses its default-value checks. None of that touches this file's logic, but I should check that every behaviour those removals drop is still asserted somewhere. In particular, the replace-by-name behaviour of the table lost its direct test. Whether it is still exercised elsewhere needs a look, probably through the re-listing step that merges `x.y` a second time.

The tests must still pin what they pinned before. The server's range replaces the stored first and last, and the marks at or below the new first are dropped. A known group keeps the subscription from its file and is not new. An unknown group arrives new and subscribed, and is appended after existing groups. Name lookup is case-sensitive. Oversized numbers clamp to `INT32_MAX`, negatives clamp to 0, and trailing junk stops the number (12), while a fully non-numeric field gives 0. Every expected value stays as it was; only the form of the checks changes.